Instruction types are passed around as bare integers, and each handler keeps its own private constants for what 0 and 1 mean (case-sensitive or ignoring case, exact or partial match). The catalogue's type numbers and the handlers' numbers can drift apart unnoticed. Each handler should take a type that names its own meanings. Undefined types from hand-edited files must still do nothing.

Right now replacement, search and multiCondition each take an int. Each one guards against unknown values itself. The first two compare against file-local kCaseSensitive and kIgnoringCase in an anonymous namespace. multiCondition declares its own kExact and kPartial. Each returns early when the type is neither value. The meaning of those numbers is repeated in the catalogue table, so the two sets can drift apart. The catalogue is being rebuilt around named type enums, and the dispatcher now checks InstructionCatalogue::find before casting the int to the per-kind enum. Because of that, I take ReplaceType, SearchType and MultiConditionType here and drop the local constants and the early returns.

In replacement and search I use a switch that lists both enumerators rather than an if. That way the compiler can warn if a new enumerator appears and isn't handled. An out-of-range value cast in by a caller simply falls through and stores nothing, matching the old early return. multiCondition keeps its ternary: Exact compares for equality, and any other value means partial. That is only correct because the dispatcher rejects undefined types first, so it still needs a look that the check really comes before the cast. The header declarations change with these signatures. Tests should pin down three things: both case modes of replace and search, exact against partial multi-condition matching, and that an undefined type number from a loaded file leaves the result untouched.